The sound chooser opens in the wrong place when the sound setting names a folder without a trailing slash. The setting starts out as the support folder in that form, so the dialog opens in its parent and proposes "support" as a file name. It should open inside that folder. Separately, typing a full path starting with "/" into the name box should choose that path, not a name inside the folder being shown.

In SetUpChooser the sound mode splits the trimmed soundPath with queue::SplitPath. It uses the folder part as the start folder and the last part as the proposed name, but only when that folder exists. A value like "/support" therefore splits into "/" plus "support", and the user lands in the parent with "support" in the name box. I will first strip trailing slashes from the whole trimmed path and check it with folderExists. If it is a folder, I start there and propose ".". Otherwise the existing split logic runs as before. Checking the whole path first keeps file paths like "/sounds/bell.wav" behaving as they do now. The test should pin "/support" to start folder "/support" with ".".

ChooserOkResult currently always joins the trimmed name onto the folder, so "/other/b.gif" becomes a path inside the current folder. For every mode except kRelinkChooser, a name beginning with "/" should be returned as is, still trimmed of trailing spaces. Relink keeps joining, because its result is a folder plus a pattern. Tests should cover the add-image and open-queue modes.